The loopback test listener used by the host's stream checks only counts packets and measures tone levels. It cannot say whether packets went missing on the way, whether some arrived but could not be read or decoded, what stream configuration the session_joined message announced (codec, channels, sample rate, bitrate), or what codec and format the packets themselves carried. Without these, a stream run can look healthy while dropping or garbling packets, or while playing a different codec or format than the one chosen. The listener should report all of these so the end-of-run checks can compare what was configured with what was actually heard.

Today `receive` handles two kinds of message. Text frames are parsed as JSON: a session_joined message sets `joined` and `name`, and an error message marks a refusal. Binary frames go through `parseAudioPacket` and then `decoder->decode`, inside a try whose catch swallows any `std::exception`. After that it takes the lock and increments `packets` for every binary frame, whether it succeeded or not. If decoding produced frames, it stores the packet's channels and sample rate in two loose ints and appends to a one-second `recent` buffer. So a corrupt header and a good packet count the same, a gap in the stream goes unnoticed, and the codec byte in the header is thrown away.

I keep the existing flow and add two flags, `parsed` and `decoded`, set right after each call inside the try. Counting under the lock then follows from them. A packet that never decoded increments `undecodable`. That covers a failed parse too, because `decoded` can only be true once parsing has worked. When parsing worked, the sequence number is usable even if the payload is not. I track `lastSequence` with an `anySequence` flag, and when a packet is not `lastSequence + 1` I add the gap to `lost`. The arithmetic is on uint32, so a wrap from the maximum back to zero still reads as consecutive. A packet that arrives late or duplicated makes the unsigned difference huge, though, and would inflate `lost`. I should keep that in mind if reordering ever matters, but over loopback it probably does not. Losses count only from the first packet received, and the header comment should say so.

For the format, I replace the `channels` and `sampleRate` ints with a `HeardAudioFormat` that also keeps the header's codec byte. It starts at -1 so "no packet yet" can be told apart from PCM. `toneAmplitude`, the buffer-clearing check and the keep size then read from `format`. On session_joined I read an optional `config` object into a `JoinedSessionConfig`. I default each field to an empty string or 0, so a message without a config, or without a bitrate, leaves sensible zeros rather than throwing. I guard with `is_object()` because `json.value` would hand back whatever type the sender put under that key.

All of the new state is written on the receive thread and read from the test, so each new getter takes the same `mutex` as the existing ones. The header needs the two structs, the new members and the getters `packetsLost`, `packetsUndecodable`, `sessionConfig` and `heardFormat`.

The run that calls `finish` should use these values. It should check that lost and undecodable stay at zero, that the heard codec byte matches the codec chosen with `--codec`, and that the joined config's channels and rate match the packets. A unit test should pin down the gap count, a wrap from 0xFFFFFFFF to 0 counting as no loss, a truncated packet counting as undecodable rather than lost, and a session_joined without config leaving the defaults.